Loading an S-record file that starts with an S0 header at address 0000 gives an image whose base is 0, even when the data records sit much higher. Writing that image back out then pads the space below the real data with zeros. The base should be the lowest address of the stored data, and header addresses should not count. Only a file with no data at all should fall back to its first line's address.

Today the S-record loader records the address of the first line it sees in `base_`, whatever the record type, and keeps `lowestStored_` starting at UINT32_MAX. `Finish` takes the minimum of the two. The `min` exists so that records stored out of order below the first line are still covered. But nearly every tool writes an S0 header with address 0000 as the first line. That address wins the `min`, so the base drops to 0 and the length covers the whole gap. Any write then emits zeros from address 0 up to the data.

I'll stop letting the first line's address compete with stored data. Once anything has been stored, the base is just the lowest stored address. The first line's address is used only when nothing was stored. I'm renaming `base_` to `firstLineAddress_` because that is all it holds now. `lowestStored_` becomes an optional instead of using the UINT32_MAX sentinel, so "nothing stored" is explicit rather than a magic value. A plain `max` of the two addresses would be wrong, because it would drop out-of-order low records. The header comment for `LoadSRecords` needs the same rewording.

Tests should cover four cases. First, an S0 at 0000 followed by S1 data at a higher address should give that address as the base, with a length covering only the data. Second, records out of order should take the lower address. Third, a header-only file should get the header's address. Fourth, an empty text should get 0.